Every document kind can now be read, so the special "this version of Tavix2 cannot read …" path in opening files is dead weight. The comments still describe kinds without an opener or window, and the code and tests keep that case alive. Drop it so the code and docs match reality.

Right now `CDocumentKinds::Open` picks the template with `ChooseTemplate`, looks up its kind, and handles a missing kind or a null `m_pOpener` itself. In that case it calls `app.LogErrorIn` with "this version of Tavix2 cannot read" plus the filter name, and returns null. A test, `KindWithoutOpenerIsReported`, pins this using a .emg file and a table with no Bts row. The header comments follow the same idea: the wx factory is "null where the kind has no window yet", and `FindTemplateForPath` can return null "when the chosen kind has no document window yet". Since every kind now has an opener and a window, all of that describes a state the program can no longer be in.

I'll shrink `Open` so it finds the kind and calls its opener, returning null only if the table has no row for that template. I'm keeping that null guard instead of asserting: the program's own table has a row for every template, but a smaller table, like a test fixture, shouldn't crash. Because no message is produced anymore, the test that expected one goes away, not gets rewritten. The `Open` comment in the header needs updating to say that a null result means the opener already reported the failure, or that no row exists, and the doc manager comment needs removing. I should check that nothing else still counts on the "cannot read" message.